When `kv31ctl scan` finds no module, it prints only "no module found", plus a note when a port could not be opened. The user learns nothing about which ports were searched, at which rates and framings, or which stations were asked, and nothing about how to widen the search. The message should name the ports it searched, the serial settings it tried and the stations it asked, and say how to point the scan at other ports. When the system shows no port at all, it should say so.

A busy port should also name the process that holds it, where that is known.

Today `CmdScan` finishes a fruitless scan with one line: "no module found", plus " (and a port could not be opened: see above)" when `portProblem` is set. It then returns `kPortError` or `kNoReply`. That leaves the user guessing whether their adapter was tried at all. `CmdScan` already holds the `ports` list and per-port `results`, and `c.o` carries the rates, framings and station range. So a helper given those three pieces can say exactly what was searched. I'll keep the exit codes as they are and swap only the message.

The helper, `SayNothingFound`, has several edge cases. If `ports` is empty, nothing was searched. It should say the system shows no serial port and KV31_PORTS names none that exists, then stop. Ports whose `results[i].problem` is non-empty were already reported above, so I skip them. If every port is skipped, I say no port could be searched (see above) rather than list nothing. A numbered serial port reads as "COM5 (/dev/ttyUSB0)"; a gateway reads as its device name. Rates and framings mean nothing to a gateway, so I print the " at … baud, 8N1 8E1" part only if at least one serial port was searched. For the framing text I reuse `kv31::ShortText` with a dummy 9600 rate and keep what follows the space, so the wording matches elsewhere and I don't hand-build parity letters. Stations read "station 0 (every module answers it)" when that is the only one asked, otherwise as a front-back range.

The second line tells the user how to reach other ports: `--port DEVICE`, a comma list, or a KV31_PORTS number. If the user narrowed the search, I add that leaving out --rates, --parity and --stop tries every rate and framing. Narrowed means the rates differ from `DefaultScanRates()` or `parityGiven` or `stopGiven` is set. I add this only for serial searches. Writing it inline is simpler than threading a flag through.

Separately, the busy state in `StateText` now calls `BusyTextEn(check)` so it matches `PortHintEn`. That way a known holder PID and program appear in the ports listing too. Tests should pin down these cases: the empty-ports message, the all-failed message, a serial scan with default settings (no narrowing hint), a narrowed scan (hint present), and a gateway-only scan (no baud text). The existing exit codes should still hold.